Each IB transport works out its buffer-pool chunk size on its own, from the queue length, the configured minimum chunk and a cap on elements. The copies can drift and are hard to test. One shared, well-defined rule is wanted so every transport sizes its pools the same way.

Today, probably, each transport sets its pool's elements per chunk inline. If MIN_CHUNK is configured it uses that value. Otherwise it takes 1024, or about 1.1 times the queue length when the queue is longer, and then limits the result to a maximum element count. I'll put this in one static inline helper in the shared ib header so that every transport calls the same code. Then I need to find the call sites and replace each inline calculation with the helper, checking that each one gives the same result as before.

The edge cases decide the exact form. -1 means "unset", so any other config value is taken as it is. The cap is compared unsigned, which means a max_elems of -1 (UINT_MAX) acts as no limit. qlen times 1.1 is worked out in floating point and truncated, so a queue of exactly 1024 gives 1126. Tests should pin down: qlen below 1024 gives 1024, large qlen gives the 1.1× value, an explicit config overrides both, and clamping happens when max_elems is smaller.